The reading operations on the file-backed registry (checking whether a key exists, reading a string value, and reading all strings below a key) discard the reason when the hive file cannot be read. They only return an empty result, so LastError() never explains the failure. A caller who gets nothing back cannot tell an absent key from an unreadable or broken file. Reads should record why they failed, and a successful read should clear any earlier error, just as the writing operations already do.

Right now KeyExists, GetStringValue and ReadStringsBelow each copy the same block. It sets up a stat struct, a missing flag and a reason string, then calls ReadHive(path, info, missing, reason) inside a try. If the hive comes back empty it returns false or nullopt, and if an exception is thrown it does the same. The reason ReadHive fills in is a local that gets thrown away, and lastError is never touched. That is why LastError() says nothing useful after a failed read, while the write path, which reports failures as wstrings, does explain itself.

I'll pull the read into one private helper, ReadForReader, that returns the optional hive and always sets lastError. On success lastError becomes empty, on failure it becomes ReadHive's reason, and a caught exception becomes NoMemory(path). The three readers then just call it and query the hive. I could have patched lastError into each of the three copies, but that would repeat the same block three times over and invite them to drift apart. One helper keeps the error policy in one place. The header needs the new private declaration with a note that failures go to LastError(). Reads still skip the lock, since writers replace the file in one rename.

There are edge cases. A missing file probably yields an empty hive plus a reason, and whatever reason ReadHive gives is what gets stored. A read that succeeds but finds no key returns nullopt with lastError cleared, which separates "not there" from "couldn't read". Tests should check all of that: a stale error is cleared by a good read, a corrupt file leaves a non-empty LastError(), and an absent key on a readable file leaves it empty.